In TBinaryExpr, both the comparison fast path in Test and the general Eval path repeat the same operand-reading block twice each. The block borrows a variable's or constant's value in place when Peek allows it, and otherwise evaluates the operand into a local holder. That is four copies of the same logic that have to stay in step. I want one shared way to read an operand so the two methods stay short and consistent. Behaviour must not change: values are still read in place, and only computed operands are copied.

Right now TBinaryExpr::Test, for the comparison operators Eq through Ge, and TBinaryExpr::Eval each declare leftHeld and rightHeld. Then, for each side, they call Peek(x). If that returns null, they assign Eval(x) into the holder and point at it. The logic appears four times. It is easy to get wrong when edited, for example by pointing at the wrong holder.

I'll add a small helper in the file's anonymous namespace. It takes the operand expression, the exec context, and a caller-owned TValue. It returns a const reference either to the peeked value or to the holder after assigning Eval's result. The holder has to belong to the caller. If the helper kept its own local, the reference would dangle once it returned. That is why it takes held by reference instead of returning a TValue, and returning a TValue would also lose the in-place read for variables. Callers still take the address of the result into lp and rp, so the rest of both functions stays as it is.

Evaluation order is unchanged: left is read fully before right, as before. One thing to keep in mind is that a peeked pointer for the left operand could be affected if evaluating the right operand writes to that variable. The helper keeps the existing behaviour exactly and does not change this case. Tests should check that comparisons and arithmetic give the same results with variable, constant and computed operands on either side.